When the program is closing and the settings store cannot be written (the disk is full, for example), each window that fails to save its settings tries to show its own error box. The application is already quitting, so those boxes close at once and the user never learns what was lost. What is wanted: the windows still close, nothing pops up while the program quits, and once they are gone a single error lists everything that was not saved. The exit code should then be non-zero.

In main, the close watcher on the main window only queues QCoreApplication::quit when the close is accepted. The windows then save their settings during the close and while the forms object tears them down. A failed save reports straight through Dialogs, so an error box opens under a quitting event loop and disappears. The fix is to collect the failures and report them afterwards. I'll create a TSaveFailures in main so it outlives the forms. The watcher needs references to the forms and the failures so that, on an accepted close, it calls Forms.BeginClosing(unsaved) before queuing quit. That sets TAppForms::Closing, and from then on the windows record what they could not save instead of showing a box. After the forms' scope ends and before DestroySettings, ReportUnsavedAtExit shows one mtError message and returns 1, or returns 0 and stays silent if the list is empty.

The exit code must not hide a failure from app.exec. So I return exec's result if it is non-zero, and otherwise the unsaved result. The windows' save paths probably still need a look, to check they consult Closing. A test should close the main window under a size-limited store and check three things: no errors during close, entries from both browse windows in order, and exactly one message naming the store file. It should also confirm that an empty list yields 0 and no message.